The header comment on LandingEntryChecks says the altimeter shorthand is applied to the box texts without saying what happens to a box the checks refuse. That overstates what happens. The comment should say a refused box keeps its text, matching the takeoff comment, so callers know what the page shows after a failed check.

Today the comment on LandingEntryChecks says empty boxes become "0" and the altimeter shorthand is applied to the texts, as if every box is rewritten. The more exact wording is that the shorthand applies only to a box the check lets pass, and a refused box keeps the user's text. I infer that from the matching takeoff wording, and I still need to confirm it against the function's body. The rest of the contract stays as it is: it returns the message list, empty when every check passed, with ChartWeight ready, and on failure it keeps that list as the landing output.

I'm only changing the comment, not the behaviour. I'm rewording it to match the TakeoffEntryChecks comment so both pages describe the refused-box case the same way. A test should pin this down: feed an altimeter entry that fails its check and confirm the box text comes back unchanged. Also check that a passing shorthand entry is still expanded.